After restoring tokens from one very large token map, the per-thread edge table used for the trie keeps its full size for the rest of the thread's life. One huge call leaves lasting memory behind on every thread that ever handled it. Memory use after an oversized call should fall back to a modest bound, while ordinary small calls keep reusing the table at no extra cost.

`EdgeTable` is an open-addressing table of (node, code point) edges. It is kept between calls and emptied by moving to a new epoch, so small tries reuse it without allocating or clearing. `reset` grows it from 16 slots to fit the trie but never shrinks it. So once `restore_tokens` borrows the shared table for a thousand-fold bigger map, those slots stay allocated. The borrow is released in the `Release` destructor, which today only clears `shared_in_use`.

I'll give the table a size cap, `kept_slots` = 2^16 slots (about 1 MiB). A `trim` method frees the vector by swapping with an empty one when the slot count is above the cap, and zeroes `epoch_` and `used_`, so the next `reset` has to size the table from scratch. I call it in `Release` before dropping `shared_in_use`, and only when the table was borrowed. A table that isn't shared is local and dies with the call anyway. I trim at release rather than in `reset`, because shrinking in `reset` would still keep a huge table alive between calls.

Edge cases: an empty vector with epoch 0 must count as "needs sizing" in `reset`, and that needs checking. A table at exactly the cap stays. Tests should check that restoring still works right after a huge map followed by a small one, and that repeated small calls keep working.